The XKB registry layouts come back as one struct, while the Sway input sources expect a near-identical layout/variant/description record. Callers have to copy every entry field by field to move between them. One shared description of a named keyboard layout should serve both.

Right now xkbRegistryLayouts returns a vector of XkbLayoutInfo, which is declared in the rule-checks header. The Sway probe in the desktop-look code then loops over that vector and moves each layout, variant and description into a sway::NamedLayout before it builds SwayInputSources. That copy exists only because the project has two definitions of the same three strings. I'm moving the struct into platform/text_input_sources.h, next to InputSource, and calling it NamedLayout. That header is platform-neutral, so the X11 registry reader, the rule checks and the Sway sources can all depend on it without depending on each other. The probe can then pass xkbRegistryLayouts() straight into SwayInputSources.

In this file the only work is the return type and the local vector. The kMaxLayouts cap and the early return of an empty vector when the context or ruleset fails stay as they are. I still need to check that the Sway side actually uses the shared NamedLayout and does not keep its own sway::NamedLayout. The rule-check sources, their header and the test registry need the type renamed. The existing RuleChecks test, which builds a registry from brace-initialised entries, should keep passing with only the type renamed. That pins down that the field order is still layout, variant, description.